Little-endian byte decoding is hand-written again and again with shifts and ORs in the page-event code, the film reader, shape access, bank loading and the tools library. Each copy can get casts or widths subtly wrong. These reads and writes should go through one shared implementation so they behave the same everywhere.

In the page-event code, Word builds a 16-bit value from two bytes of a fixed-size record with an inline OR-and-shift expression and a cast. The same pattern shows up across the project in slightly different forms: some files define their own GetU32, shape data has ShapeU16 and ShapeI32, and the tools library composes 32-bit access from two 16-bit halves. Duplicates like these are easy to get wrong on sign or width. The platform library's lebytes header gives common LeU16, LeI16, LeU32 and LePutU16/LePutU32 helpers, so I mean to route every site through them rather than keep a local helper in each file.

For Word I'll include lib/platform/lebytes.h and return LeU16(r.data() + at). The value stays the same: byte at, then byte at+1 shifted up by 8. There is no bounds check in either version, so callers must still pass valid offsets. PutWord probably deserves the same treatment later, but I leave it alone for now. A test should round-trip known record bytes through Word and confirm that byte order is preserved.